The test suites each carry their own "read a whole file into a string" helper. One is called Slurp in the content pack fixture, another ReadWhole in the program-run tests, and several are private ReadFile copies in the input, key-config, graphics and e2e tests. They read the file in slightly different ways but should behave alike: return the bytes, or an empty string when the file cannot be read. These copies should be replaced by one helper that every test uses under one name, so the behaviour cannot drift.

In this authors-commands test, three places read files through Slurp, which the content fixture declares and defines. The first is in the Run helper, which reads the captured out.txt and err.txt after std::system. The second is the lint test, which copies the build's .lines file before appending a line for the broken chunk. The third is ScriptLineTellsAJoinedLineAsItsFilesLine, which reads stage1_enemies.lua from the source tree. Slurp opens the file in binary mode and streams rdbuf into an ostringstream. The other copies do the same thing through ostringstream, stringstream or istreambuf_iterator. I don't want several subtly different copies of one thing, so I'm putting a single ReadFile in tests/support next to temp_dir.h.

Callers pass both std::string and fs::path, for example dir_ / "out.txt" and PackPath() + ".lines". The shared ReadFile therefore has to accept a path type that both convert to. Its contract stays the same: binary bytes, empty on failure. The captured-output reads depend on the empty result when a stream file is missing. Here I only include support/read_file.h and rename the four calls. The line in Run gets long enough that it needs rewrapping.

Other work has to go with this. Slurp and its now-unused fstream and sstream includes come out of the pack fixture, and its header comment no longer mentions reading a file's bytes. The pack build test switches to ReadFile. The e2e header keeps the name inside its namespace with a using-declaration instead of its own definition. The private copies in the input, key-config and graphics tests go, and ReadWhole is renamed in the program-run tests. No new test is needed. The existing comparisons, such as the pack being byte-identical across two runs, already cover the shared helper. I'll rebuild every test target to catch any remaining duplicate definition or ambiguous overload.